The score parser accepts "nan" as a number, because a range check written as "below lo or above hi" never fires for it. A score whose play line repeats a long section many times (or has a typo) is accepted and rendered to an enormous file. Both should be rejected with a clear error, so that bad input cannot produce garbage or fill the disk.

Right now the number reader rejects a value only when `v < lo || v > hi`. Every ordered comparison with NaN is false, so "tempo nan" goes through the range check and reaches the renderer. I'll flip the test to the positive form, `!(v >= lo && v <= hi)`, and add a short comment so nobody simplifies it back. The effect-line level check has the same weakness, so it gets the same treatment. At the end of `Run`, the loop over `m_score.order` only checks that each named section exists. Nothing limits the total length. `kMaxPerBar` and `kMaxBars` cap a single section, but a play line can repeat one section without limit.

I'm reusing that loop: keep the pointer from `FindSection`, add up `bars * beatsPerBar` as a double, convert with `SecondsPerBeat()`, and fail past a 300-second ceiling. Checking here, after parsing, sees the tempo and meter that actually apply. A limit on how many words the play line may have would miss the real cost, which is duration. The error message gives the rounded-down length in seconds and the limit. Doubles avoid integer overflow on long orders. I'll also make the `Parser` constructor `explicit`. Tests should confirm that "tempo nan" reports "outside", and that playing a 64-bar section ten times reports "would last".